Every asset of an update is held whole in memory once it has downloaded. Only then is it written into the update's folder, and compressed ones are unpacked from that copy. A large asset, or several in flight at once, costs as much memory as its full size for no reason. Downloads should go straight to disk in the update's folder, and unpacking should read the archive from there. Separately, after an update is placed successfully, its folder should be cleared on the placing job's worker thread rather than later on the main thread.

Today AssetStaging receives the downloaded bytes as a std::vector<char> and moves them into its thread. run() asks the UpdateFolder for a fresh numbered folder through makeAssetFolder, writes the body there as "asset.zip" (a name private to this file), and releases the vector. It then opens the package from that descriptor, checks and unpacks it, and unlinks the archive. On failure it drops the folder. So the bytes exist in memory for the whole download and are only copied to disk at staging time. Plain assets follow the same pattern through stageFile, which takes a body vector and writes file "0" into a folder of its own.

The root of the memory cost is that the transfer has nowhere on disk to write to until staging begins. I want the update folder to provide that place up front. For a compressed asset, that means a numbered folder holding the archive. For a plain asset, it means a file of its own directly in the update folder. The transfer writes into it as data comes. By the time AssetStaging starts, the archive is already on disk, so it should take the asset name and that folder's name instead of bytes. The archive's name then has to be shared between the side that writes it and the side that reads it, so it moves out of this file into the shared header as ARRIVED_ARCHIVE_NAME.

I could hand AssetStaging an already open descriptor instead of a folder name. That would blur ownership between the transfer and the worker, though, and the worker needs the folder descriptor anyway to unpack into. Reopening by name with openat on _update.fd(), and opening the archive read-only with O_NOFOLLOW, keeps ownership clear and costs nothing. If either open fails, the outcome is NOT_STORED with "cannot read <asset> in <storage>.updates/". NOT_WRITTEN is no longer produced here, so its remaining users need a look. The archive is closed and unlinked once unpacking ends, whatever the result, and only when it was opened. The folder is closed only if it opened. Any failure calls dropArrival(_folder), so a refused asset leaves nothing behind. StagedEntry records _folder as before.

The second part concerns UpdatePlacing. The UpdateFolder destructor currently removes the whole tree, which probably runs on the main thread and can be slow for a big update. I hoist ok out of the lock block, and after releaseStorage(), on success, call _update.remove(&_stop). That removes each child, then the update folder itself, marks _removed, and the destructor skips its own removeTreeAt. If the stop flag interrupts it, _removed stays false and the destructor still cleans up, so nothing is left behind. A failed placing leaves removal to the destructor as today.

Elsewhere, the constructor's callers must change. Each must create the arrival with makeArrival(true, fd, error), stream into fd, close it, and pass the returned name. Plain assets move to stageArrived with the arrival's name. Any code that still builds a body vector for these paths has to go.

Tests should cover these points. A compressed asset downloaded to disk stages correctly, and its archive is absent afterwards. A refused or corrupt archive leaves its folder removed and an error set. A missing archive yields NOT_STORED with the "cannot read" message. After a successful placing, the update folder is gone before the job reports done. A stop during that removal still ends with the folder removed by the destructor.